Filter conditions sent to the database do not always select the same rows as the program's own comparison. Case folding and custom collation callbacks can make them differ. Text and wildcard conditions should go to the database only when it compares them the program's way; otherwise they should stay with the program.

Right now the program compares text through ModelCompareText, which hands off to CompareCallbacks.CompareText. ApplyCollationToModel copies IdenticalCompare and CompareCaseCombined from the switches onto the model. The SQL filter writer needs a quick answer to one question: would a plain byte comparison in the database agree with the program? I want two small predicates on the model, not collation checks repeated in the writer. TextComparedByBytes is false whenever CompareCaseCombined is set, since folding is then involved. Otherwise it is true when the model has no compareText or the installed callback is still CompareTextDefault. WildcardsMatchBytes is true when IdenticalCompare is on or CompareFirstChar is still the default, because then a GLOB-style match reproduces the program's wildcards.

Both take a const model, so the writer can ask without side effects. The writer probably still needs a look so it uses these answers, for example falling back to lower() only when a LOWER template exists. Tests should pin down two things. First, a case-folded equality yields empty SQL when there is no LOWER template. Second, with CompareCaseCombined at 0, each LIKE pattern returns exactly the rows MatchWildcard picks.